Position learning can be switched on and off as an option, but today nothing happens beyond recording the switch. Learned positions are never read from the learning file or written back, so nothing is remembered from one session to the next. Turning learning on should bring in what was learned before. Turning it off, resizing the hash, or quitting should keep what was learned since then.

Right now the PositionLearning case in ApplyCheck only sets OptPositionLearning, and the comment says another module loads and saves the file. Nothing actually calls it, though. Learned entries sit in the transposition table, marked TTLearned, so they need care wherever the table changes. SetHash is the main risk. ttAllocate replaces the table, and if that fails it falls back to the old size, so either way the learned entries in memory are gone. My plan is to call learnSave before reallocating, but only if learning is on and learningDirty is set, and then, if learning is on, call learnLoad afterwards so the new table gets refilled from the file.

In ApplyCheck I'll record the previous state, then load on an off-to-on change and save on an on-to-off change when dirty. Setting the option again to the same value does nothing. Elsewhere, startup loads after ttAllocate, Shutdown saves, think feeds learnFromSearch, and ttStore has to write the aux value for learned entries. Tests should cover four things: learned positions survive a hash resize, survive toggling learning off and back on, survive a restart, and a clean table is never written out.